When the window closes during a download run, asking the run to stop does not end the component's own waits. Connecting, waiting for the greeting, logging in, or a stalled command reply can keep the window hanging until a timeout. Closing should end these waits at once.

Today a stop request only sets a flag that the download loop checks between steps. The POP component knows nothing about it. ConnectByName keeps pumping events while the transport connects, then blocks in WaitForResponse for the "+OK" greeting. A command waiting on a reply sits in its own wait as well. So a hung server holds the run until a reply timeout. I'll give the component an abort that does three things: sets m_aborted, fails a command in CommandWaiting, and closes the transport. After that, nothing more is sent, not even QUIT.

ConnectByName must refuse to start when aborted and leave its pump loop as soon as the flag is set. It also has to break right after the greeting wait, so an aborted connect is never marked connected. The flag has to stay set until the next run clears it. The run's requestStop calls abort only while a run is active. A test should stall at each point (connect, greeting, USER, STAT, RETR) and check three things: the run ends quickly, no DELE goes out, and, when a command stalls, the last client line is that command.